The flight log marks a flight "partial" only when its archive file name says so. A file cut off during the flight still decodes and draws like a shorter flight, so it is listed as ok whatever its name. That misleads anyone judging a flight from the log. Any flight file that lacks its end should show as partial, and the existing caches should not keep the wrong status.

Right now readFlightLogFile takes the row status only from the archive name. Corrupt maps to Corrupt, Partial to Partial, and everything else to Ok. A name that does not parse counts as Whole. So a truncated image decodes into plausible figures and is called Ok, because nothing looks at the bytes. The real signal is in the image: a complete flight has a terminator slot, and a cut one has no terminator pressure word in any whole slot after the header. I'll use a helper in the flight image code that scans whole slots for the terminator pressure. It should skip header bytes, temperature words and a half slot at the end. Then I'll treat a row as Partial when the name says Partial or the end is missing. Corrupt still wins over both. Checking the bytes is more reliable than trusting names, since renamed or plainly named files exist.

Cached rows from the old computation would keep the Ok status, so I'll bump kCacheMagic to version 2. The cache test then has to reject version 1. Tests should check that a file cut mid-flight is Partial under both a plain name and an archive name. Its figures and competitor number should still decode, a whole archive should stay Ok, and the CSV should say "partial".